The hex encoding and the "offset:old>new" diff that the HBA-parameter write uses for its stored record and its call log are private to that one file. The new boot-device and NVMe boot-entry write calls need the same encoding and logging, and today they would have to copy it.

Right now the HBA-parameter fake has two file-local helpers. ToHex takes a Record and writes it as lower-case hex, two digits per byte, and StoreRecord uses it to put the record into hbaParams. Diff takes two Records and lists each differing byte as decimal offset:old>new, or returns "none" when nothing differs. KXAPI_UpdateHBAParameters logs that diff. The boot calls, KXAPI_SetBootDeviceInfo with its 512-byte record and KXAPI_SetNVMeBootDeviceEntries with 2560 bytes, will store and log their records the same way. So I'm moving both helpers into the shared fixture header, next to HexBytes, which reads that hex back.

The shared versions take a pointer and a size instead of the Record type. That Record type belongs to the HBA file, and the boot records are probably plain byte buffers of different sizes. The bodies stay as they are, so the HBA stored state and log text should not change. The HBA file then calls them with data() and size(). ByteDiff trusts its caller that both buffers hold at least size bytes. Tests should pin down that ToHex output reads back through HexBytes unchanged, that ByteDiff returns "none" for identical buffers, and that it gives comma-separated decimal offsets with two-digit hex old and new values.